The write-to-temp-then-replace routine is copied in several places, including the byte-vector writer here and the atomic text writer elsewhere. The copies can drift apart. I want one shared routine that keeps the old file whole on failure, can optionally flush to disk first, and is tested.

In this file, WriteFileReplacing opens path + ".tmp" with fopen, writes the vector, and closes it. If the write, the close, or platform::replace_file fails, it deletes the temp file and returns false. write_file_atomic contains the same sequence almost word for word. Neither copy can flush the temp file before the rename, and sync_file exists only for that purpose. I'm moving the sequence into the platform layer as a function that takes a string_view and a sync flag. When the flag is set, sync_file runs on the temp file before replace_file. A string_view lets both callers pass their bytes directly: here through a reinterpret_cast of the vector data, and write_file_atomic through its std::string. Both keep their current behaviour by passing false. write_file_atomic still creates the parent folders and reports the path in its error message.

The test has to pin down several things. The contents must be replaced exactly, including bytes with an embedded NUL, which rules out any C-string handling. No .tmp file may be left behind, for sync both on and off. When the temp file can't be opened, here because a folder is blocking that name, the target must be left as it was. A target in a missing folder must fail without creating that folder.